The downloader is learning to try several locations for the model package: first one URL, then the next, carrying over what is already on disk. The vendor test service can only serve the package at one place. That means there is no way to check that the client moves on when one location breaks off midway or refuses outright. The service should be able to serve the same file at a second location, announce both locations in its configuration answer, and let each location fail on its own terms. It should also report, per location, where each answer starts and how many bytes it actually sent, so tests can check the handover.

Today the "/package/deepseek.zip" handler does everything inline. It opens options_.packageFile, fstats it, and answers 404 if the file is missing or not regular. It sets an ETag and Last-Modified from the stat. It drops the parsed range when If-Range names another validator. It logs a bare "package" line and streams the file through a content provider that gives up after options_.packageBreaksAt bytes. The config answer carries one "DeepSeekUrl". A client handed a list of locations has nothing to switch to. Even if it did, the log could not tell which location answered, from what offset, or how far it got.

I want a second location, "/mirror/deepseek.zip", serving the very same file. It has to give the same validators, so a body begun on one location can resume on the other with If-Range and still get a 206. That is the whole point of carrying the body across locations. If the mirror hashed or dated differently, resumption would always fall back to 200 and the test would prove nothing. So the cleanest shape is one ServePackage(location, req, res) helper that both routes call with index 0 or 1. Copying the handler would invite the two copies to drift in exactly the place that matters. Log names are 1-based ("1", "2") to match how the usage text numbers locations for --location-breaks-at K:N and --location-refuses K, while the options arrays are 0-based.

The helper takes options_.locationRefuses[location] as one more reason for the early 404. It logs "refused" with the location name in that case, so a test can see the client was turned away rather than never asking. The break point is options_.locationBreaksAt[location] when nonzero, else the global packageBreaksAt. A per-location setting thus overrides, and the old flag keeps meaning "every answer". I compute breaksAt once in the handler and capture it, instead of reading options inside the provider. Before the provider starts, I log "package\t<n>\tfrom <offset>" using the first range's start, or "0" when no range survives the If-Range check. That way a resumed request shows its offset and a rejected validator shows a restart from zero.

To know how much actually went out, I keep a shared counter that the provider adds to after each successful sink.write. I pass a resource releaser that logs "served\t<n>\t<bytes>". The releaser runs when the answer ends, whether complete or broken off, so it records the real count rather than the intended one. The provider's structure stays as it is: it stops on stopping_, refuses at or beyond breaksAt, clamps the length, and preads one kChunk block.

The mirror route answers 404 unless options_.mirror is set, so without the flag nothing new is reachable. The config answer adds "DeepSeekUrls" with both URLs in order only when mirroring. "DeepSeekUrl" stays unchanged for clients that read one location. The option parsing and VendorOptions fields for these flags are being added alongside. The client side is changing to a multi-URL Download and a descriptor-based digest check. Whether the client reads "DeepSeekUrls" and in which order still needs a look.

Tests should pin down several cases. With location 1 breaking at N and the mirror healthy, the log shows location 1 from 0 serving N, then location 2 from N serving the rest, and the digest matches. With location 1 refused, "refused" appears and location 2 serves from 0. When If-Range mismatches, the mirror logs from 0. Without --mirror, "/mirror/deepseek.zip" is 404 and no "DeepSeekUrls" key appears.